The launcher's buttons still start things with the launcher's administrator token. The three content buttons open their pages straight from the elevated process, so the browser is chosen and run with those rights. Meanwhile an elevated launcher hands the player's path to the desktop's shell, which accepts any path, so a missing player or a folder fails out of sight instead of offering the product page. Nothing a button opens while elevated should run with the launcher's own token. A missing player should lead to the product page, and when every way fails, the user should see a message rather than nothing.

Today `OnLButtonUp` treats the two kinds of button differently. Buttons 1 to 3 call `ShellOpen(url)` with no choice of way, so an elevated launcher opens the page itself. Button 4 reads the player's path. `StartPlayer` starts it directly when the launcher is not elevated. When elevated, it tries `DesktopShell` and then a normal-user token. Any false result falls back to `ShellOpen` of the product page, which again runs from the launcher's own process. So only the player avoids the administrator token, and even its fallback does not.

There is a second, subtler cause. The desktop's shell takes any path and only fails later, inside Explorer. An elevated launcher therefore gets true back for a path that names nothing, and the product page never opens. The only way to know the player is missing is to look first. I'll add `IsProgramFile` to the platform and check it, along with the empty string, before any start is tried.

I want one rule for pages and the player, so I'll give `ShellOpen` a `ProgramStart` argument and run both through the same list of ways. Not elevated means `Direct` only. Elevated means `DesktopShell`, then the user's task. I'm replacing the self-made user token with a one-time Task Scheduler task at least privilege for the session's user. In both kinds of launcher, the first way that succeeds ends the search. I considered keeping the elevated page path as a plain direct open, but that is the same inheritance the player already avoids. When every way fails while elevated, direct must not be tried as a last resort; I'll show a message box instead, `kPageNotOpenedText` or `kPlayerNotStartedText`, which need a home that both the dialog code and the tests can include. When a non-elevated launcher fails to start the player, the product page is offered. A failed page stays silent there, as it is now.

Some edge cases matter. A value that is absent still goes straight to the product page. A value that is empty, names a file that does not exist, or names a folder also goes to the product page, and no `StartProgram` call may be made at all. When the shell fails but the task works, the task is tried second. When the task would fail but the shell works, only the shell is asked. The order test's expected call changes too: it now records the way, and probably reads "shell" because the fixture runs elevated by default. I still need to check that default.

For the player table I'll write real files with `WriteFile` for the long path and the normal path. I'll add a case that the fake's shell would accept but where no file exists, and a folder case, and clear `fake.calls` each round so that `Count("StartProgram")` can be checked per case.

The broad test should cover elevated and not elevated, each way working or failing, for a page and for the player. For each case it should pin down the sequence of ways asked, parsed from the call text after the verb. It should also pin down the box text with its recorded type, which the fake writes as "|0x30", something to confirm against the fake. It should check what was opened or started. Last, it should count `direct` calls: none at all while elevated, two for a non-elevated player whose start fails (the start and then the product page), one otherwise.